The input-loading code repeats the same out-of-memory handling in more than one place. Loading the mesh and preparing path storage for each .xmdf file both wrap an allocation, turn a std::bad_alloc or std::length_error into a failure status, and pass that status to allocCheck. These copies can drift apart. The allocation-failure behaviour should be defined once and shared. What users see should not change, including the console messages and the way the run ends when memory runs out.

In loadMesh, in.mesh.allocate() sits inside a try block. Catching bad_alloc or length_error sets status to 1, and allocCheck(status) ends the run when allocation failed. openXmdf does the same inside its per-file loop around the two xmdfAllocatePaths calls, for f.scalar and f.vector. The handling is identical in both places, so the natural move is a small helper. I'll use a function template that takes a callable, runs it, converts those two exceptions into a status, and calls allocCheck. Each call site then passes a lambda holding its own allocations. I prefer a template over std::function because the helper is tiny and there is no reason to pay for type erasure. A macro would also remove the duplication, but I don't want one. The two xmdf calls stay inside one lambda, so if either fails, allocCheck still runs exactly once.

Behaviour has to stay exactly the same. The "Allocating arrays..." message still comes before the attempt. "   Done." still comes only after allocCheck lets the run continue. Other exception types still propagate as before. The helper must be defined above loadMesh, because loadMesh, the earlier of its two users, calls it. The xmdf sources are also removing their local blankThen copies in favour of a shared xmdfBlankThen, but this file keeps its own blankThen. A test should force a bad_alloc or length_error from the callable and check that allocCheck receives status 1. It should also check that a normal allocation passes 0.